Writing the export file gets noticeably slower as the database grows. Every line is built by appending pieces to one output buffer. The per-row work also repeats things that never change within a section: the section tag is re-encoded to CP1252 on every row, and the number fields go through a temporary QByteArray. For large tables this adds up. The generated file has to stay byte-for-byte identical, with the same fields, separators, CRLF line ends and rejection of values that would corrupt it. What should change is that writing costs about the same per row regardless of the file's size.

LineWriter builds the whole file in out_, a QByteArray. literal, begin, end and the field overloads each append with operator+= or by resizing to at + 1 + size. The QStringView field already writes in place: it resizes and then fills through a char pointer, escaping or rejecting characters as it goes. begin(tag) encodes the tag with Cp1252::encode on every call and then appends '|' and the pre-encoded patente_. The qlonglong field allocates a QByteArray::number for each value. The fast path of the UTF-8 field appends twice.

I think the dominant cost is how out_ grows. Calling resize(at + n) repeatedly gives no guarantee that capacity grows geometrically, because resize can reallocate to just what is asked. If it does, each row copies the whole buffer so far, and the total becomes quadratic in file size. Everything should go through one helper that checks capacity itself and reserves at least double the current capacity, with some slack, before it resizes. That keeps appending amortized constant. A put(QByteArrayView) built on it with memcpy covers literal, end and the prefixes, and the UTF-8 fast path can memcpy straight into the grown space.

I also want to stop re-encoding the tag. Rather than caching inside begin by comparing tags, I prefer to split it. A const recordStart(tag) returns the encoded "tag|patente" once, and begin takes that QByteArray. writeSection computes it once next to tag and passes it to both begin calls: the one for each row and the filler row written when the table is empty and s.rellenos is positive. That is clearer than a hidden cache and costs nothing per row. Any other callers of begin with a QString would need updating, so I should grep for them.

For numbers, std::to_chars into a stack buffer, with the '|' already in slot 0, avoids the allocation. The buffer has 24 chars. A qlonglong needs at most 20 characters including the minus sign, plus the pipe, so it fits. to_chars writes decimal without leading zeros, with a '-' for negatives, the same as QByteArray::number(n), so the output doesn't change. That needs <charconv>, and <cstring> for memcpy and <algorithm> for std::max. In the QStringView field, the pointer now comes from grow, but the early-return path, where nothing should be written, presumably still truncates back to `at`. I need to confirm that it does, because grow's resize leaves out_.size() at at + n, and a rejected value must not leave garbage behind.

A test should check that the output bytes stay identical. That means negative numbers and LLONG_MIN, the empty-table filler row, a value rejected by the field check with nothing appended, UTF-8 values on both the ASCII fast path and the fallback, and CRLF endings. I would also like a test that writes many rows and checks the result, to exercise several capacity doublings.